The shared helper namespace holding the studio's buttons, fonts and colours is named StudioWidgets, and its header carries the same name. The name is wordy and vague about what the module provides. The module's header and namespace should be renamed across the codebase. Every panel, popover and style header should keep building with unchanged look and behaviour.

The VideoStudioStyle header is a thin facade over the shared helpers. It pulls in font with a using-declaration and wraps color with the primary, secondary, blue and red tones, plus setPaletteTextColor. Every one of those calls qualifies through StudioWidgets, and the file includes StudioWidgets.h. Once the header and namespace move to Controls, this file stops compiling unless I follow the rename. So I update the include and each qualified call. The inline wrappers themselves, the out-of-line cyan and setSecondary, and the comments keep the same signatures and meaning.

I am not adding a namespace alias for the old name. A leftover StudioWidgets alias would hide stale references, and the rename is mechanical enough to finish in one pass. Beyond this file, the panels, popovers, indicator and the implementation file all need the same treatment, and so does the build list. I should also search for any remaining StudioWidgets mentions. No behaviour changes, so the real check is that the whole project compiles and the existing tests still pass.